The word comparison reads the input's own text. When that input is terminal output, its bold, underline and colour sequences (for example "ESC[1m1.1.  Text") stay in the text. The words of such a line then differ from the words of the converted line, which now has these sequences removed, so the comparison reports false differences. The input's text should hold only the words, without those control sequences.

InputText reads the raw bytes of the input. It converts them when they start with a UTF-16 little-endian byte order mark, and otherwise returns them unchanged. The conversion now removes renditions in every pass and removes unknown ESC [ sequences too, so "1.1." stays the first word of its line. The reference text, however, still carries "\x1B[1m" glued to the first word, so the two sides of the comparison no longer agree.

I strip every CSI sequence, not just renditions, because the converter removes unknown ones as well (ESC [2J gives "clear"). The scan is simple: ESC followed by '[', then any bytes from 0x20 to 0x3F, and one final byte is skipped. A lone ESC that is not followed by '[' is kept, and so is an ESC at the very end. A sequence cut off at the end of the text is dropped up to that end. I leave the UTF-16 branch alone for now. A test should show that "\x1B[1m1.1. Text\x1B[0m" gives "1.1. Text", and that plain text passes through unchanged.